The stack only reaches BACnet/IP devices on the local subnet. Anything a BBMD forwards is dropped. A device behind a router is reported as the router itself, because the NPDU source is ignored. Of all router messages, only I-Am-Router-To-Network is understood.

I want to address devices on remote networks, whether one device, a whole network or every network. I want to register with a BBMD as a foreign device and have broadcasts go through it, and to ask which routers reach a network. Router rejections, busy and available notices, and BVLC results should come back as events. Without this, sites split across subnets or routers are unusable.

Today `receive` unwraps the BVLC frame and returns early on a Forwarded-NPDU. It then passes the APDU to `dispatch_apdu` with the UDP sender as source. For a network-layer message it recognises only I-Am-Router-To-Network, which it decodes into a locally defined `IAmRouterToNetwork` holding a vector of networks. Unconfirmed sends can carry only Who-Is. There is no input for BBMD registration and no event for a BVLC-Result. So a foreign device on another subnet cannot broadcast at all. A reply from behind a router is attributed to the router's IP and port, which would mix up invoke IDs between devices that share one router.

The public types have to grow, and this header is where they live. `UnconfirmedService` gains a Who-Is-Router-To-Network with an optional network. It is not an APDU, but from the caller's side it is just something sent once without an answer to track, so it belongs beside Who-Is rather than in a separate input. Foreign-device registration becomes two inputs, register with a BBMD address and time-to-live, and unregister. I prefer that to a config field because a caller may want to register, re-register elsewhere or stop at runtime, and the stack needs to renew the registration from `tick`. Unregistering only stops renewals and local-broadcast redirection. I say plainly in the comment that the BBMD keeps the entry until its TTL runs out, so nobody expects a delete to be sent.

For the received side, I drop the hand-rolled `IAmRouterToNetwork` and alias the types from `codec/network_message.hpp`. I alias Reject-Message-To-Network, Router-Busy and Router-Available the same way. This keeps the codec and the stack agreeing on one definition instead of copying fields. `UnconfirmedMessage` widens to carry them. A new `event::BvlcResult` reports the result code with its sender, with 0 meaning success and the NAK naming the refused function (0x30 for registration, 0x60 for a distributed broadcast). The `SendUnconfirmed` comment must now describe routing. A destination with a network and MAC goes to that device, one without a MAC goes to the whole network, and 0xFFFF means every network. All of these go through the router or broadcast at the IPv4 address, and broadcasts go through the BBMD while registered.

There are edge cases. A confirmed request to a network with no MAC would draw answers from every device with the same invoke ID, so `send` should refuse it with an Error rather than allocate an ID. A routed request carries DNET, DLEN, DADR and a hop count, so the largest APDU depends on the destination and can no longer be one constant. The source of a forwarded NPDU is the original address the BBMD names, not the UDP sender. An NPDU with a source network produces a routed address. A MAC longer than any data link allows should make the datagram be ignored. Segment reassembly probably needs to remember the full peer address so routed devices stay apart.

Beyond this header, `receive` and `send` in the stack need reworking. Handlers for network messages, BVLC results and registration are needed, with renewal on tick. The fuzz harness needs peers behind a router, a BBMD, and the new unconfirmed destinations. Its fixed invoke-ID offset no longer holds once a routed request carries a destination in its NPDU. Its seed-writing script has to stay in step with it.

Tests should pin down several behaviours. Two devices behind one router with different MACs stay distinct transactions. A Forwarded-NPDU is attributed to its original source. A broadcast goes to the BBMD as Distribute-Broadcast-To-Network while registered and locally again after unregistering. A confirmed send to a network without a MAC yields an Error. Each router message and each BVLC-Result surfaces as the matching event.